QuickProof checks that its "quickproof" scratch folder lies under the storage root, then empties and lists it by path in separate steps. What gets emptied and read may not be the folder that was checked. It should empty and read exactly that folder, a real directory below the storage root reached without following links, or report that it has nowhere to put the file.

Right now `quickProof` asks `outputIsSafe`, which calls `storage_.isSafe(outputFolder_)`. It then runs `create_directories` and `emptyOutput`, which walks `outputFolder_` by path and calls `remove_all` on each entry. `outputFiles` walks the same path again on every poll. Each of these steps resolves the path again, so the check and the work are not tied to one directory. I want to open the folder once with `ScratchFolder::open(storage_.storageRoot(), "quickproof", true)`, without following links, and keep the resulting `Descriptor`. That one handle is passed to `ScratchFolder::empty` and to `outputFiles`, which now takes it and lists names through `ScratchFolder::regularFiles`. Because of that, `outputIsSafe` and `emptyOutput` can go, and the header needs `descriptor.h`. `Descriptor` also needs a move assignment. The `isSafe` comment should stop claiming it guards the scratch clearing.

`outputFiles` still builds a `directory_entry` from `outputFolder_ / name` to read the write time. That is only a read of names that came from the opened folder. I am dropping the `std::sort`, so I still need to check whether the order of `regularFiles` matters to the callers. Tests should pin three things. A link standing in for the quickproof folder gives the "nowhere safe" outcome and leaves its target untouched. Non-JPEG files and files older than `notBefore` are skipped. Stale files are cleared before the script runs.